When another instance of the application is writing to the database during a billing run, the run sits through the connection's full lock wait before anything happens. It should give up almost at once, save nothing, and tell the user in the run's usual failure message that the database is locked. A later attempt, made once the other instance has finished, must still go through.

Right now GeneraFacturacion opens its all-or-nothing transaction with a plain TransactionGuard on cn. The BEGIN therefore waits out the connection's whole busy timeout (SqliteDatabase::kBusyTimeoutMs) whenever another connection holds a write lock, and the user stares at the hourglass the entire time. I don't want to shorten the connection's own timeout for everyone, because other statements on it still want the normal patience. So I'm giving TransactionGuard a second constructor that takes a lock wait. It sets the busy timeout to that wait for the BEGIN only and puts the usual value back whether the BEGIN succeeds or throws.

In the run, a small helper builds the guard with a 300 ms wait. It turns the resulting VbError into an Interrupcion with the same number and description, so the run fails as a fault, saves nothing, and shows the cause ("bloqueado actualmente") in its box. The tests need to pin down several things. The lock error is thrown and the transaction level stays at 0. The busy timeout is restored both after a failure and after a success. The run returns well within kBusyTimeoutMs with no rows in FACTURACION or the invoice tables. Once the other connection rolls back, a second run commits.